Symbol icons, such as the add-server button in settings, are tinted with a colour fixed when they are created. When the desktop's colours change, for example on a switch between light and dark, the icons keep the old tint and can become hard to read. They should follow the current colours.

Right now symbols::icon takes a QColor, and callers read it once from a widget's palette, as SettingsView does with ButtonText for the plus button. SymbolIconEngine stores that colour and paints with it forever. Its disabled tint is the same colour at 0.4 of its alpha. Nothing re-tints the icon when the application palette changes. I could have callers listen for palette changes and call setIcon again, but every icon would need that wiring. It is simpler for the engine to hold a tint that is either a fixed colour or a role, and to look up the role each time it draws. The role can be a QPalette::ColorRole, read from QGuiApplication::palette(), or our own ColorRole from Presentation.h, read through palette::color.

So the header gains two icon overloads, one per kind of role, and includes Presentation.h and QPalette. The fixed-colour overload stays as it is for callers that really want a constant. The disabled mode dims whichever colour it resolves. clone() must copy the variant. Qt may cache pixmaps that the engine produces, and whether a cached pixmap hides a palette change still needs a look. A test should change the application palette and check that the next pixmap drawn uses the new colour, and that disabled mode gives 0.4 of that colour's alpha.